Scientific-format rendering is slow for numbers far from 1. To find the significant digits, it expands the exact decimal value, which can run to thousands of digits for very large or very small long doubles. A recalculation also re-renders the same values again and again. We want the same correctly rounded digits, with exact ties still rounding away from zero, at a fraction of the cost.

RedondearSignificativas currently always calls Expandir, which writes the exact decimal expansion of the value. That is correct, but it costs thousands of digits for numbers near the extremes of the extended range. A cheaper route is to get the correctly rounded scientific text with a few more digits than asked for, then round that. Rounding is monotonic and every halfway point is representable at the longer precision, so the short text lies on the same side of each half as the exact value. The one exception is when it lands exactly on "5 followed by zeros", and that case can fall back to the exact expansion.

This file needs a correctly rounded scientific conversion that matches the existing RealFijo and RealGeneral. I'll add RealCientifico in three places. The printf-based fallback uses "%.*Le" and keeps the usual NoFinito check. The BROVEL_CONVERSION_PROPIA path forwards to respaldo. The to_chars path uses chars_format::scientific and the same precision+32 buffer as RealGeneral, since scientific output stays short. The header should document the output shape, e.g. "1.250e+02", because the caller parses the mantissa, the 'e' and the exponent. Tests should pin exact ties rounding away from zero, values a hair from a tie, subnormals and the largest values, and agreement with printf over random exponents.